The checker's findings carry only a file, a line, a severity and a message in prose. Nothing short and stable names each kind of finding, so a script that filters or counts findings, or a person who wants to point to "the negative weight warning", has to match on wording that can change between releases. Every finding the checker reports should carry a stable id in its output, such as one for negative weights, one for duplicate section numbers and one for a missing file. The id should be the same wherever the same kind of mistake turns up, whether in the model table or the NPC table.

Today every call in the table reader and weight checks goes through Reporter::Add with a file, a line, a severity and a finished message. That covers ReadModelTable, ReadNpcTable, ReportOdds, ReadTables, CheckModelWeights, CheckNpcWeights and CheckCrossReferences. Nothing besides the prose says what kind of finding it is. I am giving Add a rule argument that sits between the severity and the message. Because of that, every caller in this file has to name its finding, and the compiler will point at any call I miss.

I could have worked the kind out later from the message text, or put an enum in Diagnostic. Working it out from the text would tie the id to wording, which is the very thing I want to get away from. A plain string that is written next to where each message is built keeps the id readable in the output and easy to grep. It also lets helpers in other files, such as the number checks, hand back their own id. A number that is not clean now gets "not-a-number" by default, and CheckWhole and CheckReal narrow that to "not-a-whole-number" or "number-out-of-range".

The ids are chosen so that one kind of mistake gets one name in both tables. A negative weight in either table is "negative-weight", a repeated section key is "duplicate-section-number", and a sum that cannot draw anything is "nothing-drawable". Sums that fall short of 1 or go past it are "weights-below-one" and "weights-above-one". A creator or model index with no valid rows is "no-valid-rows" in both CheckModelWeights and CheckCrossReferences. The two missing files share "missing-file". The rest get their own names: "slot-type-out-of-range", "fixed-slot-out-of-range", "fixed-slot-taken-twice", "never-drawn", "drawn-below-weight", "missing-model-index" and "unused-model-index". I keep the names in lower case with hyphens, since they are meant to last across releases.

The field count case needs more care. FieldCountMessage picks its wording from the value and the fields, so it is the one that knows which kind of miscount this is. The caller cannot choose a single id ahead of time. So FieldCountMessage gets an out parameter for the rule, and the callers in ReadModelTable and ReadNpcTable build the message first and then pass both to Add. I have to be careful with order here. The message must be computed before the rule is read, which is why it goes into a local and is not built inline in the argument list.

FormatDiagnostic puts the id in brackets after the message, and it leaves the brackets out when the rule is empty. That keeps the output safe for any caller that does not set a rule. The same formatter now also takes the resource folder and puts it in front of the file name. That is why the fixture test replaces the folder with DIR before it compares output. That part belongs to a nearby change and I only need to keep it consistent here.

The tests should pin the exact bracketed id on each kind of finding through the fixture expected.txt files. Those files all have to be updated to the new format. It is also worth checking that the same id shows up for the matching mistake in both the model and NPC files, for example a negative weight in each. The field count fixtures should confirm that the id FieldCountMessage returns matches the wording it picks, and a not-whole number should come out with "not-a-whole-number" and not the default. Other callers of Add outside this file probably also need a rule and still need a look.